The AU test files each carry their own copy of the same scaffolding. There is a string-to-UTF-8 printer, a live CoreFoundation object count taken at SetUp and checked at TearDown, the INSTANTIATE_TEST_SUITE_P boilerplate that runs a suite on both the factory and entry roads, sized property get/set wrappers, and a render-at-a-sample-time helper. The copies drift apart, and every new test file has to paste them again. I want these conveniences in the shared test host header so each suite states only its own checks. Leak checking and CF object lifetime should also be handled reliably by scope rather than by hand.

Today the shared host header gives the tests OpenUnit, BufferList, ToneSource, MakeTimeStamp, SetRenderCallback and the Road enum with its printer, and not much beyond that. The properties and parameters suites each define an identical file-local Utf8 function. Each also records PWShimCFLiveObjectCount() in SetUp, holds the unit in a unique_ptr so it can be reset before the count is compared in TearDown, and wraps AudioUnitGetProperty with a sizeof-based size. The render suite builds an AudioTimeStamp and calls AudioUnitRender inside its own RenderBlock, and it writes out the full INSTANTIATE_TEST_SUITE_P line with the RoadName lambda.

Because the helpers are duplicated, this header has to take them on. It needs to include PWShimCFBase.h and <string> so that the suites can drop their own includes of PWShimCFBase and gtest. Utf8 moves here unchanged but becomes inline, since the header is included by several translation units.

For the leak check I prefer a small RAII object, CFLeakCheck, over a base fixture with SetUp/TearDown hooks. It captures the live count in a default member initialiser and compares in its destructor with EXPECT_EQ. A fixture can then declare it as a member before the OpenUnit it watches. Members are destroyed in reverse order, so the unit is disposed first and the count is compared afterwards, which removes the need for the unique_ptr and the explicit reset. The pitfall is ordering: if someone declares the check after the unit, it fires before disposal and reports false leaks. The comment has to say to declare it before the units it watches. I considered a base class, but that would fight with TestWithParam<Road> and with the suites' own SetUp.

CFOwner does the same job for objects a test creates, such as numbers and strings passed into properties. It stores CFTypeRefs and releases them all when it goes out of scope, and it is non-copyable so it cannot double-release. Its call operator returns the object with its original type so it can be used inline, and Number and String cover the common cases. A null return from CFNumberCreate would be pushed and then released. That probably won't happen for these inputs, but the behaviour is worth a look.

The property helpers are GetProp and SetProp, with an overridable size for the set path. PropValue records a non-noErr status as a failure and returns the value, with its initial value allowing a seeded default. GetPropInfo seeds size with 0xDEAD and writable with true, so a test can see whether the wrapper actually writes both outputs and clears writable. RenderAt takes the bus as a default argument, which lets the render suite's RenderBlock shrink to a one-line forward. PW_INSTANTIATE_BOTH_ROADS wraps the instantiation with the RoadName naming, so test names stay the same as before.

After this, the suites should be rewired so that fixtures hold OpenUnit directly, declare a CFLeakCheck ahead of it, and call these helpers. The suites themselves keep pinning the behaviour: both-road names still resolve, properties read back what was set, GetPropertyInfo clears writable on read-only properties, and a disposed unit leaves the CF live count where it started.